The header code takes the whole LauncherApp in almost every helper. That covers the slideshow painter, the backdrop lookup and rect, the shade painter, the title painter, and the language and interface-scale choosers. Each helper only touches one or two parts of the application: the pictures, the setup, the game or the sender. Taking the whole app hides what each helper really reads and writes, makes them hard to test alone, and keeps them tied to the full application. Each should take just the parts it uses, with no change in what the launcher shows or does.

Today the header helpers in this file all take a LauncherApp and reach into it through app.pictures, app.setup, app.game and so on. backdrop_at and backdrop_rect only ever read app.pictures.art. paint_slideshow reads the pictures plus app.setup.game_settings, through header_uses_hd. paint_header_shade reads and writes app.pictures.textures and app.pictures.header_shade. paint_title reads the logo and header_clock. language_combo edits app.setup.settings.lang and calls music_follow_language on app.game.music. ui_scale_combo touches only app.setup.settings.ui_scale and the language.

The need is narrowing: the wide parameter says nothing about what a function may touch. The same narrowing is happening across the project. Message handlers now pass app.pictures to on_hd_backdrops. refresh_lists, rescan_mods, spawn_update_check and load_header_pictures take parts. carry_out_create_mod takes mods, pictures and setup. So this file should follow suit.

I give each helper the smallest set of parts it needs. backdrop_at, backdrop_rect and paint_title take a const PicturesPart. paint_slideshow takes a const PicturesPart and a const GameSettings, not the whole SetupPart, because game_settings is all it reads. paint_header_shade takes a mutable PicturesPart, since it caches the shade texture there. language_combo takes SetupPart and GamePart, since changing the language restarts the music. ui_scale_combo takes only SetupPart and uses setup.lang() for its tooltip text. This assumes SetupPart offers lang(), which I need to confirm, though the create-mod code already calls it.

refresh_hd_backdrops stays on LauncherApp. It needs pictures, mods, setup and the sender at once, and header_panel stays on the app too. Inside refresh_hd_backdrops I pass the narrower pieces down. show_hd_backdrops gets app.pictures. spawn_hd_backdrops gets app.tx, which means their signatures must change to match wherever they are declared. The header declarations for paint_header_shade, language_combo and ui_scale_combo change too. I still need to check any other callers of these, such as tests or other panels.

Behaviour should be identical. The checks keep their exact form. The HD texture is used only when use_hd holds, the index is inside hd_textures, and both the optional and the inner handle are set. Otherwise the game's own backdrop texture is used, or nullptr if none exists. The rect is the stored cut only when not HD and the index is in range, else the full unit rect. The shade is remade when textures exist and there is no cached shade or its top or bottom differs. If there are no textures or no shade texture, it falls back to paint_shade_bands. The language combo still compares against the value taken before it opens.

For testing, the gain is that these can now be driven with a bare PicturesPart. Tests should pin down the following. backdrop_at prefers a present HD texture only when use_hd is set. It falls back to the plain texture, and returns nullptr past the end. backdrop_rect returns the stored rect for non-HD in range, and the unit rect otherwise. paint_header_shade reuses its cached texture for an unchanged top and bottom, and rebuilds when they move. language_combo is harder to test because it drives ImGui, but the music-follow path could be checked through music_follow_language directly.